Two problems in a run. When the NEW output folder does not exist, the run today only reports the first unhandled source file after trying. It should refuse up front, before writing anything, and name the missing NEW folder. When writing a copy fails partway, the earlier copy at that path is lost. It should stay whole until a complete new copy replaces it.

Today the run checks only that the ORG folder exists and does not overlap the output. A NEW path that is missing passes that check. The walk then fails on the first file, so the caption shows FilesNotHandled with org/proj/a.frm. That points the user at the wrong thing. I want the folder check to cover the NEW folder as well, with a separate message, NewFolderNotFound, that carries the NEW path. The existing test then expects that caption and also expects that nothing was created under new/missing. The check belongs next to the ORG and overlap checks, so it runs before any output.

For the mid-write failure, the test used to require that no file exist at new/proj/a.frm afterward, which means a stale copy was deleted. Instead I write each copy under a temporary name and move it into place only once it is complete. The test should pin three things. The stale bytes ("stale copy") survive. No temporary file is left behind, so the folder holds exactly one entry. The caption still names the unhandled source file.